When the main loop takes a chart sample and the meter's reply holds no number, the main charts plot a 0. That happens when the flow reads as "NaN", "Nan" or the meter's star "*". Nobody measured that zero, so it shows up as a false drop in the plotted flow. The wanted behaviour is that such a sample adds no point at all, the same as a read that got no reply. A real number, including a measured "0", must still be plotted. The NaN question is still asked once when the value is "NaN".

As far as I can tell, the main-loop chart sample reads the flow through the number reader, shared::ReadParamValue. That reader turns a value with no number in it ("abc", "*", "NaN") into 0.0. It returns NoReadingValue only for an empty or all-blank value or no reply. So a meter star or a NaN reaches the strip chart as a plotted 0. The chart preview and the logger preview have the same kind of gap.

The number reader's 0 fallback is probably relied on elsewhere, so I don't want to change its meaning. Instead I'll have the sample use a reader of a measured value, ReadParamReading. For anything unparseable it returns NoReadingValue: a lone sign, an overflow like "1e400", and "nan" in any case. Parseable values come back as they are, "12abc" as 12 and "0" as a real 0. The chart sampler then skips any NoReadingValue the same way it already treats a failed read. The NaN prompt has to keep firing through the new reader, and the user's answer must not turn the value into a plotted number.

The test I'm adding sets chart 0 to the flow and marks its MainChartNextDue as already past, then runs one tick. It checks that exactly one sample was taken and that "R 0" was sent. For "NaN" it checks that the single expected prompt was consumed. It then checks whether the main chart was left reset: a number and a measured zero are plotted, while unanswered, "NaN", "Nan" and "*" are not. When points exist, every one must equal the value's toDouble(), so a 0 can't slip in. The other chart and logger callers still need a look, and they should switch readers the same way.